The main window has no way to reach the compressive strength test records. There is no function key for it and no File menu entry. Users need to open a window where they can enter strength test results, the same way they already open the yearly overview. It should be reachable from a function-key slot and from a File menu command with a status tip.

In `CreateFunctionKeys` the key panel is filled through `SetSlot` calls. Row 1 ends at slot 7, which is the "年間推移" overview button. `CreateMenus` then adds `OverviewAction` to the File menu, just before the separator and the sheet submenus. Nothing in this file offers an entry point for strength tests. I am adding one that mirrors the overview pattern. It goes into slot (1, 8) as "CellBitBtnStrength", with the `TKeyGlyph::Load` glyph and the same size argument, 14. There is also a "強度試験(&T)..." action named "StrengthAction", placed right after `OverviewAction` so it sits in the same group above the separator. Reusing the existing slot and action helpers keeps the look consistent and avoids special-case widgets.

The wiring lives elsewhere and has to match. `TFrmMainUi` needs a `StrengthAction` member. `ConnectCommands` needs `SetAction(1, 8, …)` and a `triggered` connection that both call `OpenStrength`, which shows or reuses the strength window. Before settling on it I still want to check that slot (1, 8) is free on that key row and that the &T mnemonic does not collide with another File menu entry. A test should pin down that the key and the menu action both open the strength window, and that a second trigger reuses the window rather than creating another.